The "Update Languages..." button in the main language settings dialog is disabled, so users have no way to install new language packs from it. It should open the language update, or relaunch the tool with administrator rights when needed, and then refresh the language lists.

Right now the constructor disables btnUpdates, and on_btnUpdates_clicked has an empty body, so the button does nothing. I want the click to first check CQtDownloader2::CanAccessInternet and show a warning if internet access is blocked. When ProcessLauncher::NeedsElevation says no elevation is needed, the update dialog opens in place. Otherwise the program runs itself again with "--updatelang" under administrator rights and then calls LanguagesUpdated to reload the lists. In the header I declare the helpers: a static CanWrite2LanguageFolder, ShowLanguageUpdateDialog returning a CUpdateDialog* (which needs a forward declaration), and Elevate, which takes the argument vector.

The write test creates "priviledge.test" in the languages folder. That name is odd, but I keep it for consistency. The tool may run as root, so I unlink the file first and create it with O_EXCL and O_NOFOLLOW. Tests should cover three things: the warning when internet access is disabled, the root path where a new language appears after install, and the elevated relaunch for an ordinary user, possibly through a recording front end. Because btnUpdates must not be auto-default, pressing Enter still triggers OK.